The progress dialog never lets the user cancel a fetch job: Cancel does nothing in fetch mode. Some fetches, such as copying titles home from the reader, should be cancellable and leave behind whatever they had not finished. The reader's own fetch of titles and markups must still run to its end.

Today CLXProgressDlg::OnCancel returns at once when m_fetchMode is set or the dialog has finished. So every fetch job, whatever it is, ignores Cancel. That is right for the fetch that reads the reader's titles and markups into the library, because it has to complete. It is wrong for a fetch that only copies titles home, where stopping partway is acceptable.

I do not want to drop the fetch-mode check, because that would make the titles-and-markups fetch cancellable too. Instead I'll add a per-dialog opt-in, AllowCancellingFetch, which sets m_fetchCancellable. It defaults to false, so existing callers keep their behaviour. OnCancel then blocks only when the dialog is in fetch mode and has not opted in, and it still blocks once the dialog has finished.

I still need to check which caller opens the copy-home fetch and make it call the new method. A test should pin down two things: Cancel on a plain fetch dialog does nothing, and Cancel on an opted-in fetch dialog cancels the job and finishes the dialog as cancelled.